The program's windows now take their language from the machine's desktop. On a non-Chinese machine, the category dialog tests compare against Chinese captions and fail. These tests should open every category dialog in Chinese no matter what the desktop language is. A test should still be able to ask for another language.

Right now CategoryDialogUnderTest builds its dialog straight from kind.make(), and the dialog's texts come from whatever language is active at that moment. Since texts are now chosen at run time, that is probably the desktop language unless something sets it first. The layout's title is looked up by titleTextId instead of being a fixed string. The language has to be set before make() runs, because captions are probably resolved when the dialog is constructed. That is why I call res::UseLanguage inside the member initialiser with a comma expression, not in the constructor body. I give the constructor a texts::Language parameter that defaults to Chinese, the same way MainWindowUnderTest does, so a later test can ask for English.

The language setting is global, so each test class also sets Chinese in initTestCase. The expected titles should use texts::Lookup, so the expected text and the actual text come from the same table. A test should check that a dialog's window title and its title label match the looked-up Chinese title, even when the desktop language differs.